The RichTextPane tests build their own copy of the "golden" RTF document, along with its colour constants. That duplicates the document used by the builder's golden test, so the two can drift apart and the reader would end up tested against different input than the builder produces. The reader tests should use the one shared golden document and the same colours.

Right now the test file defines kRed, kGreen and kGrey itself, plus a GoldenDocument() helper. That helper drives a TextDisplay through a bold "Name", a tab, an escaped string with a backslash, braces and a Latin-1 character, and two numeric links with colours. Its comment says it is the document of the builder's golden test, but it is a hand copy. If someone edits the builder's version, ReaderTurnsTheGoldenDocumentIntoBlocksAndFormats keeps passing against stale input and stops checking that the reader understands what the builder really emits. I'll move the document and its colours into a shared header, GoldenRtf.h, under a golden namespace. Both tests then include it, and this file calls golden::Document().

The assertions here still compare link colours against kRed and kGreen, so I'll bring those in with using-declarations rather than rewrite every use. kGrey probably has no other use in this file, so it goes. The shared header has to define the helper in a way that works when several translation units include it, probably as inline. The builder's golden test also has to switch to the shared version, which is outside this file. The existing assertions, such as the three-block count and the link and format checks, should keep passing unchanged. That shows the shared document still has the structure and formats those assertions check.